The provider benchmark starts timing right after it writes the stores, account database and settings. Those files then count as just changed and are read again on every call, so the numbers misrepresent a steady machine. Timing should reflect stores that are not being changed.

Right now main prepares the world, possibly sets up the ordinary user's home under root, and then goes straight into benchmark::Initialize and RunSpecifiedBenchmarks. The store search treats a store changed within the last kRecentChangeSeconds as one it must read again on every call, because a file's times cannot tell two writes within one tick apart. Since setup has only just written everything, the first stretch of each benchmark probably measures the re-read path and not the cached one a real machine would use.

The simplest fix is to wait out that window before timing. I sleep for kRecentChangeSeconds + 1 seconds, taken from search_stores.h so the wait follows the real threshold if it changes, and I add <thread>. I prefer this over backdating file times or adding a test-only switch in the search code, because it leaves the production path untouched. The wait costs kRecentChangeSeconds + 1 seconds per run. The comment should explain why the sleep is there.